Reading a chip into a file works from a bare path, and whether the file comes out as HEX or raw depends on how its name ends. The PIC dump always writes HEX text, whatever name it is given. Read operations for AVR flash and EEPROM, I2C, SPI flash and PIC dumps should carry the file's format along with its name, so the saved file matches that format. A PIC dump asked for anything other than HEX should be refused before any chip work starts, not quietly saved as HEX.

Today ReadFlash, ReadEeprom, the I2C Read, the SPI flash Read and the PIC ReadDump each take a std::filesystem::path. Their step lambdas copy it, and the worker functions (ReadFlashTo, ReadEepromTo, ReadChip, ReadWholeDump, ReadPic18Dump) take it by const reference. The AVR and I2C workers pass the path to SaveImageFile with both the HEX text and the raw bytes, so the name decides which one gets written. ReadWholeDump calls SaveHexText directly, so a PIC dump sent to a ".bin" name still gets HEX text. A bare path has nowhere else to hold a format, which is the cause.

I want every read to take the image-file value from frame/ImageFiles.h, which holds at least the Name path, and pass it through unchanged. SaveImageFile then receives that whole value, so the format it chooses is whatever FormatOf reports, not a guess made again from the name. run.Saved still reports the name through file.Name.string(). SaveHexText keeps taking a path, so the PIC worker passes file.Name. Only HEX makes sense for the PIC dump layout, so ReadDump's input check now captures file and returns texts::FormatNotTaken with texts::kHexOnly when FormatOf is not Hex. I put that check ahead of the PIC18 early return so PIC18 parts are refused as well. The caller learns about the refusal before the chip is entered. The declarations in the AVR, I2C, PIC and SPI headers need the same parameter type and the new include. Every caller that builds these steps, and the SPI implementation, still needs a look so it builds the file value rather than handing over a path.

A test should pin down three things. A PIC ReadDump given a non-HEX file is refused with the HEX-only message, for both older PIC and PIC18 types, and nothing is read. AVR and I2C reads save raw or HEX according to the file's format. The Saved report still shows the file name.